The sort clause in the find-notes window is assembled in one opaque expression, so it is unclear how a master field and a joined name are each qualified when the list is ordered. The ordering should read plainly while the produced query stays exactly as it is.

When m_sortField is set, openCurrent appends " Order by " plus whatever FieldExpression returns, then " Asc " or " Desc" depending on m_sortAscending. Nothing in that line says that a master field comes back as b.<field>, while a joined name probably comes back under its own alias. A reader has to look into FieldExpression to learn which table the ordering refers to.

I want to split the two cases where the clause is built. I will keep the expression in a local, check whether it starts with "b.", and write the order-by with an explicit b. prefix and the rest of the name. Otherwise I will use the expression as it stands. A short comment will state the rule. The direction suffix moves to its own statement with the same strings. This is on purpose a readability change: "Order by b." plus mid(2) gives the same text as before, so the SQL sent to the database should not change in either branch. The where clause and the paging logic after it are left alone. A test should pin the query text, or the returned row order, for a master field and for a joined field, each in both directions, to prove it matches the old result.